When several threads of one station insert client records at the same time, the automatic client numbers can clash: two threads may hand out the same NUMBER, or inserts may fail. Concurrent inserts from threads of the same station should each get a distinct, gap-free number in sequence, so that client records stay uniquely identifiable and reads in number order stay correct.

Each thread already gets its own buffer and position from the file manager, and the existing test EachThreadHasItsOwnBufferAndPosition confirms that. Assigning the client number on insert is a different matter. It probably reads the highest existing NUMBER and then writes the next one, and nothing makes that read-then-write step atomic between threads of the same station. Two threads can then read the same maximum and produce duplicate numbers, or one of them fails a uniqueness check. The fix has to serialize number allocation within the process, for example by taking the allocation and the insert under one lock or one database transaction. It must not rely on per-thread state, because that state is exactly what isolates the threads. Sibling stations may need the same guard, and I still need to check how they allocate.

The test should start several threads, here 4, each inserting 60 VelCli records with distinct CLIENT_IDs through its own FileUse, and count failures with a std::atomic. Afterwards it should read the file in By_Number order and assert the numbers run 1, 2, 3… with no gaps or repeats, ending at kThreads * kEach. That pins down both the uniqueness and the density of the numbering.